The statistics tables run SQL that nothing can list or check, because it is built inline when each query runs. The rest of the store is moving its SQL into named, reusable statements that the project can collect. A game's lines and a player's line, for each of the batting, pitching and fielding tables, should be listed per engine in that catalogue as well, so they can be reviewed and checked across engines.

Right now `linesOfGame` builds its SELECT inline, with the table name filled in through `tableName(table)`. The only way to see that SQL is to call the method against a database. The player-line filter `kPlayerOfGame` is already a constant in the anonymous namespace, but the full dynaset statement built from it is never written down anywhere. To list these statements I first need one source for each string. I'll move the lines-of-game text into a small helper, `linesOfGameStatement(table)`, and have both `linesOfGame` and the catalogue use it. That way the statement that runs and the statement that gets listed cannot drift apart.

For the player line I'll call `RecordSet::dynasetStatement(engine, tableName(t), kPlayerOfGame)` rather than write out the SELECT myself. This probably matches what the dynaset actually runs, and it respects how each engine spells things, which is why `statements` takes an `Engine`. The function walks Batting, Pitching and Fielding and adds two labelled entries for each, so it returns six `CataloguedStatement`s. The header needs the new declaration, and the catalogue that collects these entries still needs a look. A test should pin down six entries with distinct labels. It should also check that the lines-of-game text equals what `linesOfGame` executes, and that each statement prepares on every engine.